Builds with GCC on x86-64 under ThreadSanitizer crash at startup. The function-multiversioning resolvers run before the sanitizer's runtime is initialised. A TSan build should start and run normally. Since the baseline code produces the same results, losing the AVX2 path in that build is acceptable.

Right now TESSA_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC but not clang and the target is x86_64. For every function marked with it, GCC emits an ifunc resolver. The dynamic loader runs those resolvers during relocation, which is before ThreadSanitizer has set up its runtime. The instrumented resolver code then touches TSan state that does not exist yet and crashes. The existing clang exclusion already shows the fallback is fine: an empty TESSA_CLONES gives a single baseline build with the same bits.

So the simplest fix is to add !defined(__SANITIZE_THREAD__) to the guard, because GCC defines that macro under -fsanitize=thread. Trying to exclude the resolvers from instrumentation probably wouldn't help, since the loader still calls them early. I'll extend the comment to give the reason. A TSan CI build that merely runs the existing tests should pin this down: it crashes today and should pass afterwards.